In the top band of the viewer window, the ID/serial group and the settings button sit at a fixed offset from the right edge, sized for the default font. With wider fonts or larger text scaling, the group runs toward or past the window's edge and the settings button gets clipped. A long recording file name is also simply cut off by its label, with no way to read it in full. The top band should stay usable at any font size: the identity group and settings button stay fully visible, and the file name gives up space first, stays readable and shows the full name on hover.

Right now, resizeEvent and placeFileNameLabel both work out a fixed rightEnd of W - (2m + 160). The file name label runs from one margin past the status label up to that point. Only later in resizeEvent is the identity group laid out, from one margin past the file name label's right edge, so idLabel always starts at W - m - 160. The widths of idLabel, idField, serialLabel and serialField come from QFontMetrics of style->labelFont, but their starting point does not. So the more the font widens those labels, the further the settings button is pushed right, with nothing stopping it at the window edge.

The cause is that space is handed out in the wrong order. The file name gets its space first from a guessed constant, and the identity group, whose real width is known from font metrics, gets whatever is left. I want to reverse that. The identity group is placed first, from its measured width. The file name label then takes the gap between the status label and idLabel->x(). I am moving the identity block out of resizeEvent into its own placeIdentityGroup, called before placeFileNameLabel, because the file name now depends on where idLabel ends up. Keeping the old W - m - 160 position as the default keeps the layout unchanged for normal fonts. The only change is a std::min against W - m/2 - groupW, where groupW adds up the four measured widths, the 25-pixel button and the 5-pixel gaps. I could have laid the group out from the right edge in every case, but that would move things for everyone, when only large fonts need it.

Once the file name can shrink, it needs to stay readable. I will keep the raw name in a fileName member, set the full name as the tooltip, and elide it in the middle with Qt::ElideMiddle, so the start and the extension both stay visible. The text is rendered as italic HTML, so I measure with an italic copy of the label's font and escape the elided text with toHtmlEscaped before wrapping it in <i>. A new setFileName stores the name, sets the tooltip and lays the label out again. Callers that currently set fileNameLabel's text directly, probably where a recording is opened, need to go through it instead, and the header gains the member and the two declarations. Anything else that calls placeFileNameLabel, for instance after the status text changes, keeps working, because the function reads its positions from the widgets themselves.

On edge cases: when the window is narrow, or the status label is wide, the computed width can go negative, so I clamp it with std::max(0, ...). elidedText with a width of zero then returns an empty string, which is fine. An empty fileName returns before the text is touched. That means clearing the name relies on the caller clearing the label as well, so that path needs a look. The field widths still come from placeholder strings ("XXX", "XXXXXXXXX"), not from the actual ID and serial text, so very long serials are not covered.

resizeEvent no longer needs its own rightEnd, and the old file name geometry call becomes the two placement calls. The font metrics object it already creates stays in use for the other rows.

A test should enlarge labelFont and check two things: that settingsButton's right edge stays at least m/2 inside the window, and that fileNameLabel ends a margin before idLabel. With a long name set, it should check that the tooltip holds the full name and that the shown text is shorter but keeps both ends. At the default font, idLabel should stay at W - m - 160.